Writing a re-transcription status (queued, running, failed) onto a transcript document silently creates that document if it is missing, for example after the user deleted the transcript. A missing transcript should make the status write fail with "not-found" and leave no stub document behind.

Today buildWrite turns a Merge into an update with an update_mask listing only the merged paths. That keeps other fields intact, but with no precondition Firestore creates the document when it is absent. The statusMerge helper uses Merge for the reTx map, so a late status update on a deleted transcript creates a document that holds only reTx. Update would fail on a missing document, but it replaces whole top-level fields. That would wipe sibling keys inside reTx, or need a different mask shape.

So I want a merge kind with the same masked, key-by-key semantics plus a current_document exists=true precondition. In buildWrite it shares the parse and mask path with Merge, and the merge flag passed to parseFields must be true for both. The new kind also has to be handled in DocumentWrite, PendingWrite, WriteSet, Firestore, and the commit/addTo dispatch. The tests for the reTx write helpers should expect the new kind. A builder test should probably check that the precondition is set and that the mask matches a plain Merge.